The small vector helpers in the geometry header are GMAdd, GMSubtract, GMNegate, GMMidpoint, GMDistance and GMNormalize. They are called in the innermost loops of every Boolean step and every inside test. Today they are only declared in the header and defined out of line in the source file, so each call pays for a real function call in hot code. These helpers should cost no more than writing the arithmetic inline at each call site. Their names, signatures and results must stay exactly the same.

Today the header has inline definitions only for GMDot, GMCross and GMLength. GMAdd, GMSubtract, GMNegate, GMMidpoint, GMDistance and GMNormalize are declarations whose bodies live in the implementation file. Callers in other translation units can't see those bodies, so without link-time optimisation each call is a real call. These functions do only a few multiplies and adds and run millions of times, so the call overhead is probably a noticeable part of their cost. The fix follows the existing pattern and moves the six bodies into the header as inline functions, next to GMDot and GMCross. I'm not relying on LTO flags, because the header already shows that inline definitions are how this code handles its cheapest helpers.

The bodies must carry over exactly. GMSubtract returns q − p even though its name reads the other way, and its comment has to stay with it. GMMidpoint keeps the form p + (q − p)·0.5 rather than (p + q)/2, so that results don't change in the last bit. GMNormalize still returns GMUndefinedVector when GMIsNear(len, 0.0, tol) holds, which includes the zero vector when tol is 0 (GMScaleToLength depends on that). GMNormalize then needs GMIsNear and GMUndefinedVector declared before it in the header. GMDistance needs GMLength and GMSubtract defined before it. I need to confirm that order still holds. The out-of-line definitions in the source file must be deleted, or there will be duplicate definitions. GMScaleToLength and GMSetSegmentLength stay out of line.

Tests should check that each helper gives bit-identical results before and after. In particular, GMSubtract's q − p order, GMMidpoint on points with large coordinates, and GMNormalize returning the undefined vector for a zero or sub-tolerance vector while giving a unit vector otherwise. Linking several translation units that include the header also needs to be checked for duplicate symbols.